When the disk fills up while an xlsx export is being written, the error message names only libxlsxwriter's generic zip file-operation failure and not the real cause. Users should see the actual system reason, such as "File too large", in the single error line.

Right now Check turns any non-success lxw_error into a failure using lxw_strerror. When workbook_close cannot write the archive because the disk is full, it returns LXW_ERROR_ZIP_FILE_OPERATION. That error carries only libxlsxwriter's generic text, so the message hides the real OS reason. The library probably still leaves that reason in errno. So I clear errno just before calling workbook_close. Then, in Check, if the error is LXW_ERROR_ZIP_FILE_OPERATION and errno is nonzero, I call Fail with strerror(errno). Otherwise I fall back to lxw_strerror as before. Resetting errno first matters, because a stale value left by earlier work could otherwise be reported. Check may also serve calls other than close. There errno is not reset, which still needs a look. Adding the cerrno and cstring includes covers errno and strerror.

The full-disk binary test should become exact and should cover every format it loops over. The stderr has to match the whole line, "nullsweep scan: cannot write <path>: File too large". A prefix check plus a line count is too loose. The test also keeps its existing checks: exit status 1 and an empty output directory.